The hostile-document tests for the document reader cost too much on every run. One test opens 200 blobs of random bytes, each up to about 40,000 bytes long, with a format-number first byte. Another runs 600 mutation rounds of the good document for each of five seeds, which is 3,000 opens. The fuzzer already explores this ground. The ordinary suite only needs a small, fixed sample so that each run still exercises the reader, and it should keep checking that the reader never crashes, hangs or writes.

Today `RandomBytesAfterTheFormatNumber` seeds an `std::mt19937` with 1234. For 200 rounds it builds a vector of up to 40,000 random bytes, sets the first byte to 14 and calls `open`. Separately, `MutatedDocuments` is a parameterised fixture over `HostileDocuments`, and `INSTANTIATE_TEST_SUITE_P` runs it with seeds 1 through 5. Each instance does 600 rounds of copying `good`, applying between 1 and 8 changes (a random byte, a flipped bit, all ones or zeros, or a cut) and opening the result. The comment above it says it is there so every run exercises "the reader the fuzzer explores". The fuzzer does that exploring far better, so repeating five seeds here mostly costs time.

I plan to drop the random-bytes test entirely. Pure noise after the format byte probably fails at the first record, and the truncation and huge-length tests already cover the early-rejection paths deterministically. I'll turn the mutation test into a plain `TEST_F` on `HostileDocuments` with one fixed seed of 1 and keep its 600 rounds and mutation kinds. That removes the parameter interface, the fixture subclass and the instantiation. I won't keep the parameterisation with a single value, because the extra class and instantiation add nothing for one seed. Using seed 1 also means the surviving cases are exactly the first of the old five. I can also fold the change count into the loop header as a countdown, since it is read only in the loop condition, and update the comment to say the fuzzer covers the rest.

The test has to keep its meaning: each mutated document goes through `open`, and the fixture's checks for no crash, no hang and no write still apply. The mutation body, including the cut, which shrinks `bytes` and so changes the bound for the next `rng() % bytes.size()`, stays unchanged. Nothing else should refer to `MutatedDocuments` by name, though a filter in the build or CI setup might and still needs a look.